When a subcircuit symbol file cannot be saved, the error message only says there was a write error. It does not say why. The message should give the reason, such as a read-only file, a missing or unwritable folder, or a full disk, so the user can fix it and try again.

Right now WriteSubcircuitSymbolFile catches InOutError from WriteTextFileAtomic and keeps only a bool, `written`. On failure it sets CoreErrorCode to ecWriteError, puts the file name in ErrorSubject, and calls ShowSchematicError(ecWriteError) with no detail. Whatever the exception knew about the cause is lost. The file I/O layer is getting WhyNotSaved, which turns an InOutError into words that follow the file's name. Schematic saves and the package-info dialog are moving to pass that reason along, and this path should do the same.

I'll replace the bool with a `why` string filled from WhyNotSaved(e), so an empty string means success. I'll pass ": " + why as the extra text to ShowSchematicError and return why.empty(). That keeps one source of truth instead of a bool plus a message. SchematicModified is still cleared whether the save works or not, and that stays as it is. A test should make the target read-only, or put it in a missing folder, and check that the shown error carries that reason and that the function returns false.